The table that tracks every name in a run's folder is larger than it needs to be. Each slot takes sixteen bytes, mostly for a full pointer and a separate length, so a folder with a hundred thousand names spreads the table across many more cache lines and pages than necessary, and every probe pays for it. I want each slot to take eight bytes while look-ups, growth and the per-name state behave exactly as they do now. Names must still cost no allocation of their own, and an impossibly large total should fail cleanly.

Right now each TSlot holds a const char16_t* into a Base::TextStore, a uint32_t Size, a 16-bit Tag, the State byte and the Held flag. With the pointer's alignment that comes to sixteen bytes. Find walks the slots linearly, comparing tags first and then the key's characters, and Grow rehashes every held slot into a table twice as large. The table is kept under half full, so for a big folder it is long, and the slot size directly determines how much memory each probe and each rehash touches.

Most of the slot is the pointer and the length. If each key were located by a 32-bit offset into one long buffer, the slot would shrink to four bytes of offset, two of tag, one of state and one of held, which is eight bytes. The length no longer fits, so I store it in front of the key text itself, split across two char16_t: the low sixteen bits first, then the high sixteen. That covers any length a uint32 offset could reach.

This is why the TextStore has to go and not simply be paired with an index. Its whole contract is that it hands back pointers that stay valid, and I no longer want pointers. A plain String named Texts, appended to in Keep, is enough. It reallocates as it grows, but offsets stay valid across that, while pointers into it would not. Each new name still costs only an append to Texts, with no allocation of its own, which keeps the property the class comment promises. KeyAt reads the two length characters at the offset and returns a StringView substring after them. Find and Grow both switch to KeyAt(slot.Text), so the comparison and the rehash read the same characters as before. The class comment changes from "a text store" to one long text, and the TSlot comment should explain why the layout is packed. The TextStore include goes, and I add <cstdint> for the fixed-width types and UINT32_MAX, and <new> for std::bad_alloc.

The limit needs an exact check. Keep throws std::bad_alloc when at + 2 + key.size() would exceed UINT32_MAX. Every offset returned then fits in 32 bits, and so does every length. Allocation failure is the honest category for this, since the table simply cannot hold more text. An unheld slot defaults Text to 0, which is also a valid offset. That is harmless only because Find checks Held before calling KeyAt, and Grow skips unheld slots, so the order of those checks matters. I should also look through the rest of the file and the project to confirm nothing else relied on Keys or on the slot's pointer.

A test should insert enough names to force several Grow calls, then check that every name still resolves to its own slot with its State intact. It should include names longer than 65 535 characters so the high half of the length is exercised, names that share a prefix or differ only in length, and the empty name. It should also cover names whose hashes collide in the tag, so that the character comparison through KeyAt actually decides the match.